Code that needs the native libpq or MySQL client connection behind a TUniConnection digs it out of the Qt driver's handle variant itself. Each such place repeats the same type-name checks. Callers such as the large-object statement and the streaming query should get these handles from the connection in one consistent way.

Today TPgLobStatement::HandleOf checks the provider kind and Connected(), then pulls the QVariant from SqlDatabase().driver()->handle(). It accepts the value only if its type name is "PGconn*" or "pg_conn*", and then dereferences it. The query code has its own pgHandle and mysqlHandle helpers that repeat this type-name test without checking provider or connection state. The copies will drift apart. The connection already offers SqliteHandle and OdbcHandle, so PostgreSQL and MySQL accessors belong there too.

I'll add PostgresHandle and MysqlHandle on TUniConnection. They return nullptr unless the connection is open and of the matching provider. A small template shares the validity and type-name check. HandleOf then only guards against a null connection and delegates. startPgStream and startMysqlStream call the new members. Those callers already check the provider themselves, so the extra check in the members is harmless. A test should show that a closed connection, or one of another provider, yields nullptr, and that an open one yields the driver's pointer.